Text holding characters outside Windows-1252 reaches the agency and the printed PDF pages as "?". Examples are Romanian ț, Polish Ł and ź, and emoji, whether they come in with company data or from a stored file. The document sent and the pages printed should carry every character exactly as the form shows it. The XML declaration and the Windows-1252 byte output should stay as they are.

Today the document XML, in every one of its codings, goes through Windows1252::encode. The page XML files written for the PDF conversion do too. That function puts "?" in place of any character the code page lacks, as the existing test "a日b" → "a?b" pins down. So names like "Ionuț Popescu" lose their letters. Since these are XML texts, a numeric character reference carries any character losslessly while the bytes stay Windows-1252. I want a separate encoder for XML rather than changing encode, because encode still serves non-XML text, where "&#…;" would be wrong. Every character byteOf maps stays a single byte. Anything else becomes "&#N;". A valid surrogate pair has to become one reference to the full code point, not two, because references to surrogates are not legal XML. A lone surrogate probably still needs a look, since "&#55357;" will not parse.

The callers to switch are codificarXML in all four cases and the page writer in convertir. The test should pin down the exact bytes: Ł as &#321;, ó as \xF3, € as \x80, 😀 as &#128512;, and &amp; left untouched. It should also check that a QDomDocument parse of the decoded bytes gives back the original text.